When a polynomial holds native terms, the first read of its `coeff` attribute builds a Python dict of every term without letting other threads run. On a large polynomial this blocks everyone else for the whole build. The first read should let other threads run while the dict is made. It must still never install a stale dict, and the result must stay correct if the storage changes meanwhile.

Today `detail::get_coeff` takes a share of `p->terms` and calls `to_dict(*keep)` in one uninterrupted pass. It then installs the dict as storage if `p->terms == keep.get()`. Otherwise it retries. `to_dict` needs to be able to yield, so I'm giving it an `interrupt::Yield` parameter and passing one through `get_coeff`. Both default to `Yield::No`, which leaves every existing internal caller as it is. Only the attribute getter, which holds nothing another thread could change, passes `Yield::Yes`. Yielding is only sound while the caller holds a share of the store, because no writer changes a shared store. `keep` gives us that share.

Once threads can run mid-build, a second reader may finish first and install its own dict. Some code may also set `coeff` directly. So the install condition must also require `!p->coeff`, not just an unchanged `p->terms`. When the condition fails, the recursive retry has to pass `yield` along. A test should read `coeff` from several threads on a large native polynomial. Every reader should get the same installed dict object. A concurrent set of `coeff` while the dict is being built should not be overwritten.